The event-loading code no longer matches the project's formatter output. Several statements in `Event::fillParticipants` and `Event::preCacheSubClasses` are wrapped by hand: the `lower_bound` lookup, the streaming participant query, and the report and state-change loops that build SQL strings. The same is true of the one-line body in `eraseParticipant`. A formatting check or a save in an editor rewraps these lines, so reviews fill up with whitespace noise. These spots should be brought to the formatter's canonical layout with no change in behaviour, so that later edits to this code produce clean, focused diffs.

The statements in question do ordinary work. In `fillParticipants`, the `freshEvent` lambda does a `std::lower_bound` over the sorted `fresh` vector using `byEid`, then returns the matching `Event*` or nullptr. In `preCacheSubClasses`, a streaming query joins the participants table to the events table, and its rows go to `fileParticipantRows`. Two range-based loops over `pairs(...)` then pull report ids and state-change ids for each event. Each of these was wrapped by hand. The argument lists line up under opening parentheses, and the SQL concatenations break at arbitrary `+` operators. That is not how the formatter lays them out, so any tool run rewraps them.

I will apply the formatter's layout and nothing more. Where a call does not fit on a line, the formatter breaks right after the opening parenthesis or after the `=` and indents by four. For the range-for loops it moves the `pairs(...)` expression onto its own line after the colon, spreads the string concatenation over two continuation lines, and puts the `"event", "rid"` and `"event", "scid"` column names on another. I could try to keep the old alignment by tuning the formatter configuration, or by wrapping the regions in format-off markers. Either would leave the codebase inconsistent, and the next person to touch it would have to fight the tool again, so I'll follow the tool.

The danger in a whitespace-only reflow is changing a string by accident. Each SQL literal has to keep its leading and trailing spaces exactly: " evp NATURAL JOIN ", " ev", " re INNER JOIN ", " ev ON re.event=ev.eid", " sc INNER JOIN ", " ev ON ev.eid=sc.event". `range` must still be appended last. I'll also check that the order of `"event"` and the id column name in the `pairs` calls stays the same, since it decides how the structured bindings `[eid, rid]` and `[eid, scid]` are filled. In the other file, `eraseParticipant` needs the same treatment: the erase call moves under the `if` on its own line, without braces, and the logic is unchanged.

No new test is needed, because behaviour is unchanged. The existing event-caching tests should still pass, and running the formatter in check mode over these files should report no differences. That is the condition I want to keep holding.